The whole-folder duplicate search covers only one folder at a time (optionally with its subfolders). Users want one search over several folders. They also want folders whose files are never marked, patterns to leave out, and a smallest file size. Today duplicates that sit across separate folder trees can't be found together. The "Searching …" status line should say what is being searched when there is more than one folder.

Right now WholeFolderMode::start takes a folder, a recursive flag and samePhoto. It builds the search request inline from those three values, and m_search.start gets only that. The search window needs to pass a richer request: more folders, protected folders, excludes and a minimum size. Adding more parameters to start would get unwieldy. So I'll add an overload that takes a complete WholeFolderRequest. The old signature stays as a thin wrapper that fills folder, recursive and samePhoto, which keeps callers like Form1::startSearch unchanged. The overload decodes request.folder back into a QString. It needs that for m_searchFolder, with a trailing slash added, and for the status text. The busy check, closing the review while keeping marks, the stage reset and the message for an unsupported build all stay as they are.

The status line needs care. With no extra folders it should read exactly as before: the folder, plus " and its subfolders" when the search is recursive. With extra folders it should say "N folders", where N is moreFolders.size() + 1, and use " and their subfolders" when the search is recursive. A test should pin all of these cases. It should also check that the wrapper produces a request with empty extra lists and a zero minimum size.